The executable, the gallery and the tests each set the interface language their own way. Today the executable does it inline in main. We want one shared way to apply a stored language choice and install the matching interface catalog, so every entry point starts in the same language as the real app.

Today main holds the two language steps inline. The applyLanguage lambda turns a raw stored value into an AppLanguage, falls back to System when the value is unknown, and applies it to the settings. Later, main calls Translations::install with preferredLanguages built from the stored "AppleLanguages" list. Any gallery or test that wants the same start-up has to copy this and drift. ApplicationSetup already says it prepares the application the same way for all three, so these two steps belong there next to configure. I keep them as two functions because they run at different moments. The language is applied through env.applyLanguage, and the catalog is installed after the activation router is fed.

installInterfaceLanguage returns the catalog code that Translations::install gives back, so a test can check which catalog was picked. It is "" when none matches. The header only forward-declares SettingsStore, so the users' includes probably need a look. Tests should check that an unknown raw value behaves like "system". They should also check that a stored "fr" makes the returned code "fr".